The corpus comparison test keeps its own private machinery for checking that the fast search and the plain reference search agree. That covers the value, the best move, the leaves counted, the next random draw and whether the board is restored. Another agreement test hand-rolls the same check with two parallel boards. Because the checks are duplicated, they can drift apart, and any fix to one has to be copied by hand. I want one shared comparison in the test support code that every search-agreement test uses, and the corpus test should also stop re-counting pieces by scanning the list.

Right now this test file defines its own Outcome and SearchCall structs, a templated run that seeds the random generator, runs a search on a copy of the position, and records the value, the move, the leaf delta, the next draw and a snapshot. It also defines expectSameSearch, which runs both Game::search and reference::search and asserts on all five fields, with a diagram-based location string. Meanwhile the agreement test in another file does the same comparison inline with two Games built from the same board seed. That version checks the board against one snapshot taken before the search. It is a near-copy that has already diverged in detail, and it lacks the bounds and seed in its message.

I want to move the comparison into the reference support code as reference::expectSameAsPlainSearch. That is where the plain search lives, so the helper can call search unqualified. It takes a const Game and a SearchCall, and it gets an optional int* so a caller can read back the fast value. The agreement test needs that to count decided positions. SearchCall then has to be declared in the reference header, since both test files build it with brace initialisers. The header probably still needs checking to confirm the field order stays side, depth, alpha, beta, seed. Outcome and run can stay private to the support file's anonymous namespace. Here the four call sites simply switch names and keep their arguments: the mover's and the opposite side's calls, the shrunk position, and the narrow bounds from random() % 9 - 4 to that plus 3.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not from the test. In the corpus loop this was already true with the old local function, so the behaviour does not change here. The agreement test, though, must check HasFatalFailure after each call, or it would read a value the helper never set. The helper writes *value only after all assertions pass, so a failure leaves the caller's value untouched.

Separately, withCountsAbovePieces currently counts a side's pieces by walking the piece list from halfStart(side) until an entry with x of -1 or PiecesPerSide. Between turns the board and the counts agree, so position.getCount(side) gives the same number more directly. I would note that assumption in a comment. The function runs before it removes pieces, so the counts still match the board at that point. After this, the loop-based lambda and the now-unused local types go away.

The tests themselves pin down the behaviour. The corpus runs must still assert equal value, move, leaf count, next draw and restored board for every call. The agreement test must still see more than 10 decided searches, which confirms the value is passed back correctly through the pointer.